Running a fill on the CPU over a large picture can take a very long time, and nothing tells the user beforehand how long or why. Before a long CPU run, the command line should say roughly how long it will take. When searching the whole image is the slow part, it should also say how long a bounded `--search-radius` would take, so the user can choose.

The command line gains a forecast: `ForecastRun` counts the (target, candidate centre) pairs the search will look at and multiplies by a per-pair cost on the CPU backend. The forecast is only as good as that pair count, so the driver tests need a case that pins the counting exactly. The cost per pair is a measured figure, so the test should not assert exact seconds. A centre is a candidate only when its whole window of radius `radius` lies inside the picture. With a search radius, centres are further limited to the box around the target, clipped at the border. With a negative search radius the whole image is searched.

I use a 20 by 10 mask with radius 2 and two targets. One is interior at (10, 5). The other is the corner pixel 0, where clipping matters most. Unbounded, each target sees centres x 2..17 and y 2..7, so the count is 2 × 16 × 6. With search radius 3, the interior target's box clips to x 7..13 and y 2..7, giving 7 × 6. The corner target keeps only x 2..3 and y 2..3, giving 2 × 2. The test also checks `targets` is 2. It uses different thread counts across calls, and it expects the kMethodGpu forecast to come out below the kMethodGpuFast one for the same domain. That means the method has to reach the per-pair cost and not just be passed through. The test file needs the new estimate header.